Home Assistant discovery for the kiln poller offers too little and too much. Each module only exposes its temperatures and alarm/input bits. Outputs, the control output and the control enables never appear. Sensors also claim a temperature device class and a unit even when no table in a configuration file converts the readings, so raw values are shown as degrees. On top of that, configs still carry `object_id`, which Home Assistant is moving away from. Discovery should cover every channel and bit, describe raw readings honestly, and offer entity ids in the current form.

Right now the discovery test starts the poller with `--discovery ha` against a local broker and expects 28 + 29 + 28 retained configs, 85 in all. The counts come from 8 temperatures and 20 alarm and input bits per module, plus one cold junction on model 3. The test checks sensor configs for a `temperature` device class and a `unit_of_measurement`. Binary configs point at the state topic with `payload_on` of "1". Nothing in the test looks at how each entity's id is offered.

There are two problems here. The coverage is incomplete: a module has 8 channels, 16 alarm bits, 4 inputs, 9 outputs and a control output, which makes 38 entities. Models 2 and 3 also have 9 control enables, and model 3 still has its cold junction. The sensor metadata is also wrong whenever no conversion table is configured. The value on `qrx/kiln/<address>/reading` is then a raw reading, and labelling it a temperature with a unit is false. I would rather leave device class and unit off in that case than invent them. That does mean the metadata probably has to become conditional on a table being present. Home Assistant is also deprecating `object_id` in discovery in favour of `default_entity_id`, which takes the full entity id including the component. So each config should give something like `sensor.qrx_kiln_1_...` and stop sending `object_id`.

The fix for the id is to build `default_entity_id` from the component segment of the topic (`levels[1]`), a dot, and a lowercase id made of `qrx_` and underscore-joined alphanumeric parts. That keeps it in the character set Home Assistant accepts. I could keep `object_id` next to it for older Home Assistant versions. But sending both invites confusion about which one wins, and the test should pin that `object_id` is gone. I also considered deriving unit and device class from the channel kind regardless of configuration. I reject that, because it is exactly what produces the misleading temperature label.

Several edge cases need care. The control enables exist only on models 2 and 3, and the cold junction only on model 3, so per-model counts differ: 47, 48 and 38 for the three modules the test polls. The cleanup path matters too. When a later run polls module 1 only, every config for the other modules must be cleared, and module 1 must keep exactly its 47 under the `kiln_1_` prefix. That count has to hold after a short wait, not just at one instant. The "ha/status online" replay must resend all 133, and a late subscriber must find all 133 retained.

Other code needs attention as well. The component list probably now includes whatever the outputs and control output are published as, and the id builder has to be shared across them. Another test's plant configuration now writes `baud = 38400` as an integer rather than a string. The configuration loading that reads tables and lines probably needs a look, so that baud is parsed as a number there.

The test should pin down several things. The total per module and overall must match: 47 + 48 + 38, and 133 retained and replayed. Every config must carry a `default_entity_id` that matches the anchored pattern and starts with its own component and a dot, and none may carry `object_id`. Sensors without a table must have neither `device_class` nor `unit_of_measurement` while still using the reading topic. The reduced second run must settle on 47 configs, all for module 1.